TLS stays off unless MORVATEK_TLS=1 is set, so the client talks plain TCP by default. The client should use TLS by default, with MORVATEK_TLS=0 as the way to turn it off. Leaving the variable unset must keep the built-in default.

Right now `AppConfig::fromEnvironment` always assigns `c.useTls` from `qEnvironmentVariableIntValue("MORVATEK_TLS") == 1`. It does not follow the override pattern used for the fields around it. While the struct default was false, that made no difference. Now `AppConfig::useTls` and `ConnectionSettings::useTls` default to true, and this unconditional assignment would reset TLS to false whenever the variable is unset. That would quietly undo the new default. So I only touch `c.useTls` when `qEnvironmentVariableIsSet` reports the variable. I also read the value as "on unless 0", so an explicit `0` turns TLS off and any other number, not just `1`, turns it on. This matches the struct comment, which makes `0` the documented off switch.

The connection code now refuses plain TCP to any host that is not loopback. Tests and harnesses that run against 127.0.0.1 without TLS now need `useTls = false` set explicitly, because the default is now true. A test should check three cases: unset keeps true, `0` gives false, and `1` gives true.